The font description that the Win32 test scenes write out is not reliable. It asks for the Japanese gothic face by its Shift-JIS name through the ANSI API, so on a machine whose system code page is not Japanese the name is read wrongly. GDI then quietly substitutes another font, and the reported face name comes back garbled. The request also does not say it wants unsmoothed text, which the text scene expects. The description should ask for and report the intended face whatever the code page is, and it should state that smoothing is off.

Right now describe_font builds its HFONT with CreateFontA. It passes the face name as a string of Shift-JIS bytes and leaves the quality at DEFAULT_QUALITY. It then reads the chosen face back with GetTextFaceA into a char buffer of LF_FACESIZE. The ANSI calls read those bytes in the system code page, not in Shift-JIS. On a non-Japanese locale the face lookup therefore misses, and we measure and describe whatever font GDI falls back to. That defeats the purpose of a description meant to show what the text scene draws with. DEFAULT_QUALITY also lets ClearType or antialiasing in, so the metrics may not match the scene's unsmoothed rendering.

I'll switch the creation to CreateFontW and give the same face name as wide characters, so the lookup no longer depends on the code page. I'll also ask for NONANTIALIASED_QUALITY and say "not smoothed" in the "asked:" line, so the log records what was requested. The face name comes back as wide text from GetTextFaceW, whose count is in characters, so LF_FACESIZE is the right count. The rest of the report is narrow bytes written with fprintf, so I'll convert the name to Shift-JIS with the existing sjis_text helper. That means including platform/win32/win32_text.h. The target buffer needs to be 2 * LF_FACESIZE, because each double-byte character can take two bytes. I'll keep GetTextMetricsA and the GetTextExtentPoint32A probes as they are, because they measure single-byte and double-byte Shift-JIS text, which is what the scene emits.

A check of this should confirm two things. On a non-Japanese code page the reported face should be the requested gothic face rather than a substitute. The "asked:" line should include "not smoothed". I still need to look at whether sjis_text always terminates its output when it truncates.